When the picture reader ends at once, for example because it fails to start and prints why on its standard error, the host should say so plainly. It should report "stop the picture reader <path> could not be started (<its last line>)". Today that holds only if the reader ends after the request has reached it. If it dies before the request is delivered, the outcome depends on timing and may not carry the reader's own words. The message should be the same either way. The reader tests should also check the exact stop line for every case, not just that it begins with "stop ".

Today `readWith` runs only once the request has been sent. When the channel ends, it waits for the reader within the picture's deadline and sorts out the reason. Being late gives Deadline. A signal gives `stopBySignal`, with SIGKILL turned into SIGXCPU when the host CPU limit is spent. An exit before any answer gives Unavailable, quoting `lastLine()` or else the exit status. A later exit gives Crashed, and anything else gives Outside. A reader that is already gone before the request is written probably fails in the send step instead, and that path never reaches this sorting. It likely gives a different, less helpful stop, so that path still needs a look. The result then depends on a race.

I will move the end handling into a function of its own, `stopForEnd`, which takes the reader, the reading, the limits and a deadline. `readWith` calls it after `Wait::Ended`, and the failed-send path can call it as well, using a deadline it computes from `wallSeconds`. That keeps a single way to classify an end. Copying the branches into the send path would let the two drift apart. Ignoring the failed write and going on to read would work, but it would hide the real cause. The deadline has to stay a parameter, because a reader that closed its channel but keeps running must still be killed along with its children.

The test should pin the exact first line for each case. It runs with limits "560,6,2,1", so both the lingering-reader case and the waiting-child case give "stop the picture was not read within 2 s". The child-and-exit case writes nothing to its standard error, so it gives "…could not be started (exit status 1)". A new case echoes 'no luck' to its standard error and exits 5, and should give "…(no luck)" whether or not the request reached it. Because the message contains the reader's path, that path is computed before the loop. Every case must still end with "running 0" and finish within the time bound.